When a job appends an incremental update to the same file it reads from, a damaged source can cause trouble. An object that never closes can make reads run past the source's end into the bytes being appended. A damaged table can also make object 0 resolve to junk. Reads should stop at the source's original end while an update is being written. Object 0 should never be looked up.

Right now SeekObject asks offsets_ for any number, 0 included. Object 0 is only the head of the free list. Still, a damaged cross-reference table may list it, or stray "0 0 obj" text may parse as it, and then we seek into junk. I'll treat number 0 as not found and take -1 as its offset in place of the lookup, so it fails the same way a missing object does. The bigger problem is reading past the source's end. NoteUpdateStart records updateStart_ as file_.Size() before the first append. After that, the reader and writer share one file, so a parse that never finds its closing token keeps reading into our own output.

I'll tell the file to end reads at updateStart_ when the update begins, and clear that limit with -1 in UndoUpdate after truncating. The file side has to clamp its current buffer, including a cached block the cut falls inside, and AtEnd must honour the limit outside regions. I still need to check that decrypted-region reads, which are not clamped, behave correctly, and that closing resets the limit. A test should read across a block boundary, append, check that reads stop at the old end, and check that lifting the limit exposes the appended bytes.